A mouse press on a window with its own frame currently sends a synthetic WM_MOUSEACTIVATE to that window and each framed parent before the button message arrives. Presses should go straight to the target's button messages with no activation round first. This makes input simpler and more predictable, and activation should stay with the existing top-level activation path.

Today the mouse-press handler works out a button index (0 left, 1 right, 2 middle). When the event kind is not 1 and nothing holds the capture, it calls pmvcl::sendMouseActivate. That function walks from the target up through its parents and Performs WM_MOUSEACTIVATE, outermost first, on every window that has HasNonClient(). It passes the top handle and HTCLIENT with the matching button-down message. The only answer this file defines is MA_ACTIVATE, and the caller ignores the return value, so the round likely does little. Worse, a handler can destroy the target in the middle of it. That is why the press code checks FindControl(target->Handle()) afterwards and returns early. Activation probably already reaches windows through topLevelEvent, but that still needs a check.

I'll drop sendMouseActivate and its declaration. I'll also drop the call and the FindControl guard, since nothing now runs between the press and delivery that could delete the target. The WM_MOUSEACTIVATE and MA_ACTIVATE constants go too. Hit-testing still needs HTCLIENT, so I take it from Messages.h instead of defining it here, and I must make sure Messages.h really provides it. I should also search for any other WM_MOUSEACTIVATE handlers that now never fire. A test should press each button on a framed child inside a framed parent. It should check that the first message either window sees is the matching button-down and that no WM_MOUSEACTIVATE arrives, both with and without capture.